The calculation sheet keeps its own copies of facts that already live elsewhere. It spells out the "Ignore Source Impedance" checkbox label by hand instead of reading it from the page. It maps each IEC 60909 input to a page quantity with its own switch. It falls back to a literal 1 s for the thermal duration, and it reaches into the notes through a dedicated breaking-current member. When the page label, the input rows or their defaults change, the sheet drifts out of step with them. The sheet should take its labels, input names and defaults from the single places that define them.

Right now the sheet code has several sources of truth of its own. kIgnoreSource is a string constant that feeds four sentences: the method, the source rows, the ignore note, and the IEC left-out note. The page layout already names that checkbox, so the two can drift apart. IecInputLabel switches over IecInput to pick a Quantity, with Rating1 and Impedance1 depending on pair. If that gives nothing, it asks IecColumnName for a column and searches kCaseInputs for a row on the case with that column, and in the end returns the raw column. Another file has the same switch in IecColumn, and that file now goes through calc::PageQuantityOf. AddIecRows uses value_or(1) for tk_s. Three places read sheet.notes.breaking_ka, and ReadIecInputs reads the notes through NoteText(sheet.notes, row.input).

The cause is that the case-input rows have now become the description of every optional input: how it is read, its range, its default and where it goes in IecOptions. The IEC calculation already takes its defaults from DefaultOf(CaseInput::...). So the sheet should stop holding its own copies.

For the checkbox label I look through pages::LayoutOf(PageId::Form1).controls for the control named "Check1" and return its text. The boxes on the other pages carry the same label, so Form1 is enough. If Check1 is missing I return an empty view rather than failing. A sentence would then lose its label, which a test should catch. I keep this as a lookup function, not a static constant, because the layout is data I don't want to copy at startup, and the loop is cheap.

For IecInputLabel the order matters. The case-input rows come first, through CaseInputRowOf. If the row is on this case (OnCase with pair), I return its label, otherwise an empty string. The old code only reached the rows after the quantity switch and matched them by column. Asking for the row directly avoids that matching, and it shows when an input doesn't belong to this kind of case. Inputs with no row go to PageQuantityOf and the table's label, and anything left falls back to IecInputName. That name replaces the column name, so the last-resort text is the input's own name rather than a spreadsheet column.

Beyond the label, the notes now index by CaseInput, so sheet.notes[CaseInput::BreakingCurrent] replaces breaking_ka, and ReadIecInputs indexes sheet.notes[row.input] directly. That relies on the notes type now offering operator[] by CaseInput, which needs a check where it is defined. I also need to confirm NoteText has no other callers before it goes. The thermal duration falls back to DefaultOf(CaseInput::TkS), the same value the calculation itself uses, so the I_th sentence and the figure cannot disagree. One expression in WorkOutIec becomes a long line, and the formatter will probably want to wrap it.

Tests should pin several things. Every sentence that names the checkbox should carry exactly the label from the page layout. IecInputLabel should give the page's label for each main input in both single and pair cases, including Rating1 and Impedance1 against Rating and Impedance. It should give each optional input's row label when the row is on the case, and empty when it isn't. The I_th explanation should quote the default duration when tk_s is empty. Finally, a breaking-current note should still turn on the switchgear check and the default making-current assumption.